The file-dialog helper still takes a flags argument that nothing uses. Callers pass it, and the helper adds one more bit to it and then discards it. The platform's own open and save dialogs already restrict what the user can pick, so the flags only document intent, and they are misleading because they look like they do something. Callers should be able to show the open or save dialog without supplying option bits. The dialog's behaviour, including confirmation, cancellation and error reporting, should stay exactly as it is.

Right now showFileDialog accepts a quint32 flags argument. It ORs in FileDialogFlags::HideReadOnly and then marks the value Q_UNUSED. The namespace in the header defines Explorer, PathMustExist, FileMustExist and HideReadOnly, plus the Open and Save combinations. Its comment admits that the platform dialogs enforce these rules themselves and that the bits only record the caller's intent. The only thing the helper actually uses to choose between dialogs.saveFile and the open path is the save bool. So the flags are dead weight, and they make every call site longer.

I could keep the namespace as documentation, but intent that nothing enforces belongs in a comment, not in an argument. I'll drop the parameter and the whole FileDialogFlags namespace. The fact about what the open and save dialogs accept moves into showFileDialog's doc comment. The <QtGlobal> include only served the quint32 type, so it can go. No other use of quint32 should be left in the header, but I'll check.

Every caller has to change. That means askSaveFileName, MainWindow::fileOpen, and the tst_FileDialogs cases. A search for FileDialogFlags should come back empty afterwards, or the build will tell me. The profile reader's unused bufferLength has the same shape, and I'm removing it in the same sweep along with its test calls. The existing tests already pin down the behaviour that matters: a confirmed open returns both path and title, a cancelled dialog leaves the out strings untouched, and a failing dialog shows the error box and counts as cancelled. They only need the shorter signature and should otherwise pass unchanged.